Two places build a journal entry from a payment field by field, and both do it identically: the command-line transfer-file command and the transfer-completion path that writes export files before anything is recorded. The two copies can drift. The mapping should live in one place, next to the existing entry-to-payment conversion, so both callers produce the same entry.

The CLI's TransferFile uses a file-local EntryOf(PaymentPrintData). CompleteTransfer uses another EntryOf, which takes a TransferOrder but only reads its payment. Each copies kind, issuer, recipient, title, amount, date, cash, print amount and print date into a fresh TDziennikItem. If someone adds a field to one copy and not the other, the Elixir-O and VideoTel lines written by the CLI could differ from those written when completing a transfer. This module already has PaymentOfEntry for the reverse direction, so the inverse belongs beside it. I'll take a PaymentPrintData rather than a TransferOrder so the CLI can pass order->payment directly. The header comment should say the result belongs to no base, because CompleteTransfer relies on that: the entry is not yet recorded.

Both local copies go, and both callers switch to the shared function, EntryOfPayment. A useful test converts a payment to an entry and back through PaymentOfEntry and checks that each of the nine fields survives. That only holds for whatever fields PaymentOfEntry actually reads, which still needs a look.